In the table structure view, the toolbar buttons for adding and editing keys and foreign keys do nothing, unlike the column buttons, which open the column editor. Users need these buttons to open the key and foreign-key editors for the current table, and the lists should refresh afterwards.

The controller class already wires up the column side. It holds a `columns` dataset, an `afterColumnChange` callback, `btNovoCampoClick` and `btEditarCampoClick`, and a private `openColumnEditor(QChar mode)` that takes a mode character for new or edit. Nothing covers the keys list (`mChaves`) or the foreign keys list (`mChavesEstr`), so ToolButton2, 3, 5 and 6 have no handler. I'll copy that pattern: add `keys` and `foreignKeys` dataset pointers, an `afterKeyChange` callback, the four click handlers, and private `openKeyEditor`/`openForeignKeyEditor` with the same mode argument.

One callback serves both keys and foreign keys. Both only need the structure re-read, and unlike the column case the data tab presumably doesn't need resetting, so `afterColumnChange` stays separate. Which button maps to new and which to edit still needs checking against the form. The edit handlers should do nothing when the list is empty or the pointer is null. Tests should check that each button opens the right editor in the right mode and that the callback fires only after a statement has actually run.